Remote clients can read a sensor's rate, thickness and frequency, but they cannot ask how much the crystal has left. They should be able to query, for each sensor, the thickness it can still take and how long that lasts at the current rate. This is the same forecast the MQTT topics now carry, and a clear "unknown" should come back when it cannot be told.

Today the coflux remote target answers SensorReading from m_process.Readings(), taking the rate, thickness and frequency arrays at the sensor index, and it has nothing about crystal life. The base RemoteTarget is gaining a virtual SensorLifeLeft(sensor, thickness, seconds) that returns Undefined by default, so this target has to override it. The process already keeps a per-sensor forecast in ReadingArrays::SenForecast, and DepositionPublishing builds its MQTT life fields from it. So I read the same array instead of computing a forecast a second time through the instrument, as the monitor target has to.

The forecast is optional, and so is its secondsLeft. A failed crystal has no forecast, and a sensor that is not depositing has no seconds. In both cases I return quiet NaN, which is what the interface comment promises, and I still report Outcome::Ok. Thickness stays in kÅ as the process holds it and as the interface asks, unlike MQTT, which multiplies by 1000. I use .at() so an out-of-range sensor throws rather than reading past the end, as SensorReading does. A test should check three cases: both values present, thickness only, and both NaN.